The revenue-and-expense balance check before export is slow, because it sums the whole year's journal in CONDIA_TCE just to compare the budget's opening revenue and expense. It should read only what matters and report exactly the same differences per entity and fund group.

Today revenueAndExpenseBalanced joins CONDIA_TCE to TABEMPRESA, groups by CODAUDESP and FONGRUPO, and uses CASE expressions to sum only rows with IE = 2 whose BALCO starts with 5211 or 5221. Every other row still gets scanned and grouped, and it contributes nothing. A group with no such rows gets zero on both sides, so the HAVING clause drops it. That means filtering the same condition in a WHERE clause gives identical groups. I'll use STARTING WITH rather than LIKE there, because Firebird can probably serve that from the BALCO index. I'm keeping the CASE sums as they are, so the totals stay the same even with the filter in place.

The existing test opens a 1000/1000 budget and expects no messages. To lock in that only the opening lines count, I'll first add a year movement on account 521110000 with IE = 1. That row matches the revenue prefix but not IE = 2. The check must still report nothing, and the later 250 imbalance must still be flagged.